The generator source isn't consistently formatted. In the music track table, the trailing comments sit one column short of where the formatter wants them. In generateAll, the loop that writes the mini-game sound effects runs past the line limit. Other files in the project have the same kind of drift. Bring this file into line with the project's formatting rules so the formatter reports no changes here, and leave its behaviour exactly as it is.

This file has two spots the formatter would rewrite. In musicTracks, the trailing comments on the three track entries are aligned one column closer to the code than the formatter places them. In generateAll, the one-line for loop over miniGameEffects() is too long. The matching loop over stageEffects() probably still fits, because its function name is shorter. The fix is only about layout. The comments move one column right. The mini-game loop body goes onto its own indented line without braces, which is how the formatter breaks a single statement under a for loop.

I'm not adding braces or pulling the push_back into a helper, even though the two effect loops do nearly the same thing. That would be a real edit mixed into a formatting pass. The track names, the "dat/" prefix and the order files are pushed in all stay the same. The names and prefix are what the generate test depends on when it looks up every expected path by name and compares two runs. The test needs no new assertion. Passing unchanged, together with a clean formatter check, is enough to confirm the change.